The brevio subcommands are moving from hand-rolled argument loops to CLI11. Numeric options with a range, such as a position in seconds, need a check that rejects non-numbers, non-finite values and values outside the range. CLI11's stock range check lets NaN through.

Today each subcommand walks its argument vector by hand, and make calls ParseInt, ParseSize or ParseNumber itself. ParseNumber already accepts only a finite decimal number. The picture commands now take their options through CLI11, and I want a range check in CLI11 form. CLI::Range would be the obvious choice, but it compares with less-than and greater-than. NaN fails both comparisons, so it slips through. That would let something like "--at nan" reach tick conversion. So I build a CLI::Validator around ParseNumber plus an inclusive min/max comparison, and name its type "NUMBER" for help output. The failure text states the bounds with %g, formatted through snprintf into a fixed buffer, which is why cstdio is needed here.

The header has to include CLI/CLI.hpp and declare NumberIn, with a comment saying why CLI::Range is not used. Callers such as DeclarePositionArgs, probably bounded by kMaxSeconds, then attach the validator. Tests should cover these inputs:
- "nan", "inf" and junk like "abc" are rejected.
- The exact min and max are accepted.
- Values just outside either bound are rejected.
- The error message states the range.